When NEW runs its duplicate check while the store refuses access (for example, the encryption password is locked), the failure is not handled cleanly. The user should get a single error dialog, and the Data tab should stay usable with the entered fields still intact.

Today NEW's error handling covers only the insert itself. The duplicate lookup runs before the insert, so when the store is locked its refusal is not caught there. The wanted behaviour is that this refusal reaches the application's last-resort handler, which shows a "Lorvan Error" dialog reading "An unexpected error occurred:" followed by the store's message. The tab should then carry on as if nothing else happened. I am not widening NEW's own handling to wrap the duplicate test, because that is not the purpose of that handler. What I need to check is that the last-resort path really sees this exception and that nothing in the tab clears the form partway through.

The test should add a record, fill in a new key and value, lock `store.security`, and click `insert_button`. It should then assert three things: exactly one message box was shown, the title and the full text match exactly, and `key_combo` still reads "Email". That covers both the reporting and the fact that the entered data is preserved.